The simulation tests read the settling-time label through a field called `caption`. The label type no longer exposes that field; its displayed string is now `text`. As it stands, the test file does not compile against the label type, so none of the simulation tests run.

Every test that checks the label should read the field under its current name. The expected strings must stay exactly as they are, for example "Время п/п: 0,0000 сек". This keeps the bit-exact reference checks and the fault-path checks guarding the label's content and formatting.

Several tests compare the run's label against an expected string through `run.label.caption`. ReferenceRun and NumeratorRun compare it with the parameterised `r.label`. TransferFunctionOneGivesOneAtEveryStep and DefaultsRunTwentyThousandStepsWithIntervalNineteen compare it with the literal "Время п/п: 0,0000 сек". The Fault tests and StepTooSmallStopsWhereTimeStallsAndKeepsThePoints compare it with `earlier.label.caption`, which checks that a stopped run leaves the label from the previous run untouched. The label type now calls its string member `text`, so all of these reads fail to compile.

I could put a `caption` accessor back on the label as an alias. That would keep two names for one thing, and the tests should follow the type's real interface. So I rename the member access at every use site in the test file. Nothing else about the assertions changes: the expected values, the companion checks on `run.chart.title`, and the settling and end times all stay the same.

The rename is mechanical, but the comparisons with `earlier` matter. Both sides have to use the new name. That keeps the check meaningful: after a fault or a stalled step, the label text must equal what the previous successful run produced. In ReferenceRun the reference table's field is still `r.label`, and only the run side changes. I also want to confirm that `text` is still a plain string that compares equal to a narrow UTF-8 literal. If it became some other string type, the comparisons with the Cyrillic literal might stop compiling or start comparing differently, so the label's definition still needs a look.

Other code probably reads `label.caption` as well, such as whatever renders the label onto the chart or into a window. That belongs with the change to the label type itself. I should search the project for remaining `.caption` uses before building. This file only has to move to the new name.

The tests already pin down what matters: the exact formatted label for each reference run, including the decimal comma and the four decimal places in "0,0000". They also check that the label survives a faulting or stalled run unchanged. No new test is needed. Once the tests compile and pass with identical expectations, the renamed field is carrying the same content as before.